Each time a list changes, a category throws away its base-name index, sums every list's length again and re-sorts all its children. With many lists this is slow. After an import or replace, lists can also drift out of the index or out of name order. The category should keep its total, name lookup and order correct after every kind of change, without redoing everything each time.

Right now CCategory::ChildChanged invalidates m_byBaseName, calls RecalcTotalLength and hands off to CListNode::ChildChanged, whatever the change was. I want it to find the changed child's position cheaply, adjust the total by that child's change in length, and move the child only if it now sorts out of place. For the position I need a lookup in CBaseNameIndex that gives a child's index by its base name. It rebuilds the index if the index is out of step or its count no longer matches the children. It returns -1 for a null child, for a name that is not in the map or has a stale position, and when the entry points at a different node. The case of a name not in the map is a renamed child. The caller then falls back to IndexOf and invalidates the index.

I check identity with children[pos] != child and do not trust the stored name alone. A rename leaves the old key behind, and under a replace two nodes can share one key. The total needs a map of the length counted per child, kept in step through AddChild, ReplaceChild and DeleteChild, with a full sum whenever its size disagrees with the children. The tests should run a longer save, a new list from outside, a replace, a rename and a delete. After each step, every list must be found by its name, the total must equal the sum of lengths, and the children must stay sorted. An import case should check that a file keeps its lower-case spelling on disk.